The LandXML conversion command duplicates logic that lives, or should live, with the LandXML code. It builds the default output name (input stem plus ".velkor.xml") inline. It also hand-assembles a standard document from a list of alignments, and the fuzz harness repeats that assembly. The document and default name should come from one shared place so every caller gets the same document and output path.

Today convertLandXml works out the default output as the input's parent folder joined with the stem plus ".velkor.xml" when no output is given. With the "standard" layout, it fills a DocumentContent by hand before calling writeStandardDocument: the first chosen alignment becomes content.alignment and the rest go into furtherAlignments. The fuzz target does the same first/rest split. Any change to how a design becomes a document would have to be made in both places. The split also quietly assumes the list is non-empty, because it reads alignments.front(). I am moving both pieces into the LandXML conversion header as landXmlDocumentPath and writeStandardDesignDocument, so the command only decides when to use them.

The helpers must keep today's behaviour exactly. The default name stays stem plus ".velkor.xml" beside the input, and the first alignment stays primary with the others following in order. An empty alignment list still needs a look. chosenAlignments probably rejects that case, but the fuzzer passes every alignment in the design straight through, so the helper should throw an Error rather than index an empty vector. The instrument GSI path in the other converter now asks the result for its alignments, which follows the same consolidation. Tests should pin the default output path for an input with a directory, and the order of primary and further alignments in the written document. They should also check that an explicit output still wins over the default name.